The editor is getting a graphics editor for tiles and blocks under the Other menu, and its preview should follow every pixel the user paints. At the moment the only way to bring an edited image into the game look is to read the whole image again and rebuild every picture, which is too slow to run on each stroke. What is wanted is for a change to CHR or block-table bytes to redraw only the pictures that show the changed tiles or blocks. That way the level view tracks the graphics editor live without a full reload.

BuildMetatileSheet renders all 256 metatiles of a world into a 256 by 256 sheet in one loop. Each id picks a quad table from its top two bits and an entry from its low six. Its four 8 by 8 background tiles are drawn at (16 * (id % 16), 16 * (id / 16)), with colour 0 as the backdrop and the sub-palette taken from id >> 6. That works when a look is built from scratch. But the incremental path I am adding, TakeImageBytes on the game look and ShowGameGraphicsOf on the Editor, needs to repaint only the metatiles whose quads or tiles changed, into a sheet that already exists. Right now the per-metatile drawing is locked inside the loop, so the only choice is to rebuild the whole sheet.

I am pulling the loop body out into DrawMetatile, which takes the tables, world, colours, an id and a QImage reference to draw into. BuildMetatileSheet becomes a loop over 0..255 that calls it, so its output should stay as it is. I do not want a separate "draw one metatile" that returns its own 16 by 16 image. Then the caller would have to know the sheet layout and blit, and the layout rule would exist in two places. Drawing straight into the sheet keeps that rule in one function, and the header comment says it follows BuildMetatileSheet's layout. DrawMetatile masks id with 255 first, so a stray id from a caller lands somewhere inside the sheet instead of writing outside the scanlines. The sheet passed in must be at least 256 by 256 and in RGB32 format, since rows are written as QRgb. I will document that through the layout note in the header.

The declaration goes into the header beside BuildMetatileSheet. The game look then works out which block ids use a changed tile and calls DrawMetatile for each of them. A test should check that a sheet built whole matches one where single metatiles are drawn over a stale sheet after a tile edit. It should also check that metatiles which do not use the tile are left untouched.